On a small screen, such as 1024 x 768, the main window cannot fit the data panel and the signal graph panel. The graphs keep large minimum heights, so controls end up outside the window. The graphs should shrink with the window so that every control stays visible and usable on small displays, including at a 2x scale factor.

Right now GraphIntBar asks for a minimum height of 90, with a maximum of 120. GraphData2 sets no minimum of its own, so its floor probably comes from QCustomPlot's default. The surrounding containers have large floors too: GraphArea in the data panel has a minimum of 280, and PanelGraphArea in the graph panel has 300. At the window size a 1024 x 768 screen leaves, these floors add up to more than the space available, and controls get pushed out of the window.

I am lowering the floors rather than putting the panels inside scroll areas, because the graphs can shrink and should give up space first. I am setting GraphData2 to 88 and GraphIntBar to 60 so that the zoomed plane and the INT bar still fit together in the smaller GraphArea, which drops to 160. PanelGraphArea drops to 150. I leave the INT bar's maximum of 120 unchanged. A new test should open the window at 1016 x 700, run again with QT_SCALE_FACTOR=2, and check on every page that each visible control lies inside the window and is at least 8 pixels in each direction.